Today a second launch of Loopdesk prints a log-style warning line to the terminal ("Another instance of the application is running"), not a plain sentence. The first run's log is wiped at every start. A logout or kill ends the program abruptly. Nothing tells the user that the last run crashed.

Wanted: the second launch prints one clear sentence that says what happened (window raised, files handed over, or simply already running). The logs of recent runs are kept. A polite stop closes the window the way a click on its close button does. After a run that ended badly, the next start offers to show that run's log once the window is up.

Right now, when the instance lock is taken, `execSingleInstance` hands the files over and then writes a log line through `jlog::writeWarning`. That line carries the clock, the function and the file, and the text is "Another instance of the application is running", with or without "; it was given the files". That is log output dumped on a terminal, and the tests only check that the text contains that phrase. I want to print a plain sentence with `fprintf` to stderr and pick one of three texts. If the handover failed, it says only that Loopdesk is already running. If it succeeded with no files, it says the window was brought to the front. If it succeeded with files, it says they were handed to its window. The handover test can compare the files sentence exactly, and so can the bare-launch test with the front sentence. The lock-folder test should use only `startsWith("Loopdesk is already running")`, because there the handover may or may not reach a window.

The second problem is the log. `installMessageHandler` removes the file at `path` before it installs the hook, so a crash's evidence is gone as soon as the user starts again. I'll rotate it instead. The handler deletes `.4`, moves `.3` to `.4` and so on down to `.1` to `.2`, then moves the current log to `.1`. With `kKeptLogs = 4` and the fresh file, that keeps five runs. `previousLogPath` gives those names so the window and the tests agree on them.

To know that a run ended badly, I can't read the old log. It only gets critical and fatal lines, and a kill writes nothing. So I'll put a mark beside the log, `<log>.running`, holding the pid. `beginRun` reports whether a mark was already there before it writes its own, and `endRun` deletes it. If the mark can't be written, `beginRun` still returns the old state. The window calls `beginRun` right after installing the hook in `initialize`, and calls `endRun` in its destructor, because that is where an orderly end arrives. The offer is kept only if a `.1` log actually exists, and it is shown from `finishSplashTimer` after `showLibraryError`. That way it appears over the real window, not the splash, and only once, thanks to `std::exchange` on the flag. The answer defaults to No. If Yes is chosen but no program opens the file, an information box gives the path.

For the mark to mean anything, a logout or SIGTERM has to reach the destructor. So `execSingleInstance` needs a `JStopSignals` object that turns the stop into a signal. I won't close the window straight from that signal, because a modal box or progress dialog could be open and the user would lose what is running. Instead a 200 ms timer checks `activeModalWidget()` and closes the window once nothing modal is up, the same as a click on the close button. The stop-signal helper itself still needs a look to make sure it is safe to use from the signal context.

The window needs `m_strLogPath` and `m_bOfferPreviousLog`, plus the QFileInfo and QUrl includes. The header comments in the logging module should describe rotation, not deletion.

For tests, the terminate test should show the mark exists while the first instance runs, that `terminate()` gives `NormalExit`, and that the mark is gone afterwards. A new in-process test should write a current log and a `.4`, call `beginRun` without ending, and build a window with a scripted prompter. It should check that nothing is asked before `finishSplashTimer` and exactly one "did not close properly" question after. It should also check that the opened URL is `.1` and `.1` holds the crashed run's text, that `.4` was dropped by the shift, and that after the window closes no mark remains and `beginRun` returns false.